Walking a PAF file is slower than it needs to be. Every event, record and text lookup goes through small accessors (record construction, byte-range checks, embedded parts, reaching a record by its offset, the mapped file's byte span), and each of these is an out-of-line call. The zero-check on each event's date and links also scans byte by byte. Reading a large family file should be faster, with no change in results.

Today the PafRecord constructor, Bytes, and Part live in the .cpp file. WPAFMMF::RecordAt and WMMFReadOnly::Bytes are out of line too. A walk hits all of them for every record and text, so the call overhead adds up on trivial bodies: a bounds check and a subspan, or building a span from Memory() and Size(). I will move these bodies into their headers unchanged so the compiler can inline them. The logic must stay identical. Bytes returns an empty span for kMissing, for an offset past the end, or for a width that overruns. The check is written as width > size - offset so it can't overflow. Part still returns a record that doesn't exist when the span is short or the parent doesn't exist. RecordAt still rejects offsets below 1.

AnyNonZero runs on every event's date and link fields, so I will make it test eight bytes at a time. I copy each word with memcpy, which handles unaligned data in the mapped file, and finish the tail byte by byte. Only zero versus nonzero matters, so byte order is irrelevant. The .cpp needs <cstring>. Tests should cover AnyNonZero with widths below 8, exactly 8, and 8 plus a tail, with the nonzero byte in the tail. They should also cover an out-of-range range, which gives false, and Part/Bytes on boundary offsets.